The interface language is passed around as a bare int, where 1 means English and anything else means Chinese. Each dialog also keeps its own {Chinese, English} caption arrays and repeats the index logic. We want one typed language and one bilingual text form for every dialog, so the order and meaning of texts cannot drift apart.

Today ShowCaptions in the dialog captions header takes an int language. Its DialogCaption holds a std::array<const char*, 2> in Chinese-then-English order, and it picks the column with `language == 1 ? 1 : 0`. The main window's texts use a BilingualText struct that puts English first. So the two conventions store the same texts in opposite orders. SceneDialog also carries its own private copy of ShowCaptions with the same index trick. That is the real hazard: one swapped pair silently shows the wrong language. I'll give DialogCaption a BilingualText, take a Language, and resolve through Pick, with BilingualText, Pick and Language living in a shared language header rather than the main window's texts header.

Every caption table has to be reordered to English-first. This includes SceneDialog's, which drops its duplicate ShowCaptions and its local copies of shared texts such as loading and saving. Other signatures taking int language also switch to the typed language: ApplyCurveLabels, UsePortQuestion and ChannelTitle. Any remaining callers of those that still pass ints probably need a look. A test should pin that the English setting yields each table's English string, the Chinese setting yields the Chinese one, and a control missing from the skin is skipped.